Whenever something is moved to the Trash from the space view, the whole home is walked again. On a large home that takes a long time and throws away everything already measured. The view also jumps back to the root instead of staying in the folder the user was looking at. Afterwards only what the move actually changed should be measured again: the folder it left, and the Trash, which may not exist yet. The rest of the tree should keep its entries. The view should stay on the same folder, and no row should point at an entry the tree no longer holds.

Right now `remeasure(Index folder)` is the only way to refresh part of the tree, and it needs an index. After a move, the model knows paths: the folder something left and the Trash it went into. The Trash may not be in the tree at all, because it can be created by the move itself. So I need an entry point that takes a path, which I'll call `measure(path)`. It makes the path relative to `rootPath` and rejects anything empty or starting with "..". It then follows names down from `rootIndex` under the lock. If every name resolves, it remeasures that entry. If some name is missing, it adds only that first missing name and measures it. When the missing thing is a folder such as `made/`, walking it also covers `made/deeper/still`, so one added entry is enough.

`remeasure` already opens the folder down from the root with openat and no link following. The new path needs the same open, so I'll move it into `openFolder`. It returns -1 with errno EINVAL when the index is not a folder of the tree, is on another mount, or is detached. That lets `remeasure` still return false in those cases while every other open failure goes through the existing gone/ENOENT handling.

`addEntry` statxes the name inside the opened folder. It takes the lock again and checks the folder is still attached. If a sibling with that name already exists by then, it returns that sibling. The new node has to follow the same rules the walker uses. The kind comes from `marked`, which gets refreshed from `markPaths`, because the Trash is probably marked and its identity only exists now. It inherits isCovered from a covered, kept or kinded parent, and isInsideMark when the parent is wholly reclaimable. It is flagged isOtherMount when the device or mount id differs. A directory gets isFolder and no size yet, since `remeasure` will size it. A file gets its allocated size, and its reclaimable part follows the marks. Names longer than UINT16_MAX are refused because nameLength is 16 bits. Finally `settleUpwards` passes the size to the folders above.

The harder part is stale indices. When `remeasure` runs on a folder, its old children are detached, but the model may still hold their indices as `current`, or as ids in rows. At present `entry()` returns whatever the slot holds, and `path()` walks parents until it reaches the root. A detached node's parent is noEntry, so that loop would index out of bounds. So `entry` returns an empty Entry when the node is not `attached`. `path` returns an empty path as soon as it meets a noEntry parent before reaching the root. The header comments should say this. On the model side, `poll` skips `reload` while `current` is detached. The model also keeps `lookedAt` as a path and re-resolves it with `find` when it settles, walking up to the nearest ancestor still present.

I'm choosing remeasure-by-path over a full `start()` after a move because the test asserts `.cache` keeps its index. A rewalk would replace every node, and it is slow. Adding just the first missing component, instead of creating the whole chain, keeps sizes correct: the folder walk does the counting.

The tests should cover several cases. A folder made after the walk, measured at a deeper path, brings in its file, and `keep` keeps its index. A loose new file is added. A removed folder leaves the tree. A path that never existed, and one outside the root, both return false. Measuring the root detaches `keep/a.bin`'s old index: its entry comes back empty, its path is empty, and a fresh index is found at that name. Folder sizes should match `du` throughout. At the model level, a trash from Videos leaves the view in Videos, and `.cache` keeps its index.